Converting a double to its shortest decimal digits always runs the general shortest-form search and builds temporary strings. Most readings are short decimals, so this is needlessly slow. They should convert faster, with exactly the same digits, exponent and sign as today.

Right now `ToDecimal` formats every value with `to_chars` in scientific form. It copies the result into a `std::string`, takes a `substr` for the mantissa, parses the exponent with `atoi`, and builds a separate digit string. Most readings are really m / 10^k with few digits. For those I can try k from 0 to 15 and scale x by 10^k. If |x·10^k| stays below 1e15 and `nearbyint` of it, divided back by 10^k, equals x, then m with k decimals is the answer. Both m and 10^k are exact, so that quotient is the double nearest m / 10^k. The least such k gives the shortest form, because two 15-digit decimals at one scale never read as the same double.

I'm declaring `ShortDecimal` in the header, which needs `<cstdint>`, so it can be tested directly. Its digits drop trailing zeros, so 1200 gives "12" with exponent 4, and a negative m sets the sign. Values that don't fit, such as 0.1+0.2 or 1e300, return false and fall back to the general path. That path should also read the characters in place instead of copying them. The test should compare against `to_chars` on random short decimals, on quotients and on differences, and pin 5.0405 to m = 50405, k = 4.